Scalar arithmetic on a panel, such as a constant plus an expression or a panel times a constant, always deep-copies the whole panel even when the caller's panel is a temporary that gets thrown away right after. On large panels that doubles memory and adds copying time for no gain. These operations should reuse a panel that the caller no longer needs.

Right now `scalar_lhs`, `scalar_rhs` and `scalar_mul` take `const Panel&`, call `p.clone()`, map over the clone's `data` and return it. In `eval_numeric`, the panel passed in is a local that was just evaluated and is never used again, so that clone is pure waste. `neg` already does the other thing: it takes `Panel` by value and mutates `p.data` in place. I'll give the scalar functions the same by-value signature. Callers holding a temporary can `std::move` it in, and callers that still need their panel get a copy made at the call site. This is simpler than adding separate in-place variants.

After the change `neg` can just call `scalar_mul(std::move(p), -1.0)` instead of repeating the map. The two call sites in `eval_numeric` need `std::move(p)`. Other callers of these functions should be checked. Whether passing an lvalue still compiles, and whether the copy it makes is deep, depends on `Panel`'s copy constructor. That needs a look, since the old code used `clone()` explicitly, which suggests a plain copy may be shallow or may not exist. Tests should check that the results of const-lhs and const-rhs operations, and of negation, are unchanged. If lvalue calls still work, a test should also confirm that passing a panel the caller keeps leaves that panel unmodified.